The core's unit and integration tests reach straight into DvrCore's internals. They read and write the logLevels array, the stopping flag, the product identity and throttling fields, the plugin and failed-plugin lists, the colour switch, the io context, and the event queue together with its mutex. As a result, DvrCore cannot make any of these members private or change how they are stored without rewriting many test files. The tests should get that state through one shared test-only access point, so the core can hide its internals while the tests keep checking the same behaviour.

Today this delta-config test file pokes DvrCore's members directly. It reads `core.logLevels[2].load()` to check the stored level after `updateConfig`. It assigns `core.logLevels[2] = c.before` to seed a case. It sets `core.stopping` before feeding an ignored record. The other test files do the same thing with productFamily, productVersion, throttlingEnabled, plugins, failedPlugins, colourLog, pluginNames, ioContext, queueMutex and eventQueue. Every one of those lines ties a test to the exact name and type of a core member, so narrowing DvrCore's interface means touching tests all over the tree.

I plan to put one support header, `support/core_access.h`, in front of all of this and route every test through it. The helpers are storedLevel, setStoredLevel, set with designated initialisers, settings, addPlugin, addFailedPlugin, clearPlugins, io, peekQueued, nameSlot and setColour. I could instead make each fixture a friend of DvrCore, since the existing fixture classes suggest that. But that spreads friendship across many test classes and still leaves every test file knowing the raw layout. A single access layer keeps that knowledge in one place. The `set(core, {.stopping = ...})` form lets a test name only the fields it cares about. It probably relies on the other fields having an "unchanged" default, which I need to confirm when I write the struct. Otherwise `{.throttlingEnabled = false}` would quietly reset stopping or the product identity.

The edge cases are about keeping semantics identical. `storedLevel` must return the raw stored value, which can be -1 or 100, and not the value `logLevel()` computes. The tests check both and expect them to differ in meaning. `setStoredLevel` must accept out-of-range values like -1 as written, because the "LevelOutsideTheRange" cases seed `before` with them. `peekQueued` has to take the queue mutex itself, since the old code locked `queueMutex` around reading `eventQueue.back()`. `io` must return a reference, so that post, run and stop act on the real context.

Nothing in this file's assertions changes: the expected levels (50, 100 or -1), the republish counts and the core.xml checks stay the same. That makes the existing tests the regression check for the helpers themselves. The Delta, Ignored and Window suites should pass unchanged, and so should the config, dispatcher, leak-report and IPC rigs that use the same header.